The rule for treating an equation's sweep results as complex (some value has a nonzero imaginary part) is written out separately in the CSV export and in the plot curve builder. If the two copies drift apart, exported columns and plotted curves disagree. The rule should live in one place.

Right now SweepCsv builds its Complex flags by running std::any_of over Sweep.Y[E], looking for a present value whose Im is not 0. That flag decides whether the header gets Re(...) and Im(...) columns. MakeCurves in the plot code uses the same lambda to decide whether an imaginary curve can exist. I am adding a Complex(Equation) member to TSweepResult with exactly that test and a short comment saying what it means. Both callers will use it, and both can drop the algorithm include. I pick a member over a free helper because the check only reads the result's own Y, and the result type is what both callers already hold.

The behaviour must stay the same. An empty optional never counts as complex. An equation with no points is not complex. A test should check these two cases plus one where a single point has a nonzero imaginary part.